The handler treats opcode 0xA3 as a command that sends data to the device, but 0xA3 is MAINTENANCE IN, which returns data to the initiator. Those commands should be handled in the right direction. The header comment should also say when a late answer from a restarted handler is still accepted.

SendsData decides whether a command carries data from the initiator by looking up the opcode in DATA_OUT. That table lists 0xA3 labelled MAINTENANCE OUT and 0xA4 labelled as its service actions. The labels are wrong. 0xA3 is MAINTENANCE IN, a data-in command whose service actions include REPORT SUPPORTED OPERATION CODES. 0xA4 alone is MAINTENANCE OUT. So a MAINTENANCE IN command is probably classed as data-out, and its reply buffer is handled the wrong way. The fix is to drop 0xA3 from the table and label 0xA4 as MAINTENANCE OUT. I am not adding a new category or a per-service-action check, because direction here depends only on the opcode. I should still check the rest of the handler for any other place that special-cases 0xA3.

While in this file, the header comment says a command left in the ring is answered by the next handler. That is only half true. Once the backstore's attrib/cmd_time_out has failed the command, the kernel drops the answer, and the comment should say so. A test should send a MAINTENANCE IN command and check that SendsData reports false for 0xA3. It should also check that SendsData stays true for 0xA4.